Running the tool on many environment images is awkward today. Every image must be named one by one, all results go into a single output, images are handled one after another, and one bad image ends the whole run with nothing written. I want batches to work: a folder or a quoted pattern should stand for its images, each image should get its own output file in a folder of my choice, with its overlay and preview pictures named after it. Images should be worked on in parallel, with a way to set how many at once. One failure should optionally be reported without stopping the rest, and progress should be shown on a terminal. Picture options should also reject a file name that does not end in .png, since only PNG is written.

Right now `CommandLine::parse` gathers the IMAGE arguments into `options.images` and has one destination for all of them: `-o` or standard output. `--overlay` and `--preview` each require a file name. The only check is that the name is not empty. With several images the application numbers the pictures FILE-1.png, FILE-2.png and so on. Nothing looks at the picture's extension, so `--overlay out.jpg` is accepted, and the file gets PNG bytes under a misleading name. The parser has no notion of per-image outputs, worker counts or tolerating failures. The application side is being reworked around per-image jobs and a worker pool, and the parser has to supply the settings that drive it. The `Options` struct gains `outputDir`, `jobs` (0 meaning the machine's cores) and `keepGoing`, plus a `maxJobs` of 256.

I'm adding three options. `--output-dir DIR` names one file per image after the image, using the format's extension. `-j,--jobs N` sets the worker count. `--keep-going` is a flag. `--output-dir` with an empty name is a usage error. So is `--output-dir` together with `-o`, because the directory already names each output and a single file would conflict with it.

The interesting part is the pictures. Under `--output-dir` the overlay and preview must be named after each image, so a user-supplied file name makes no sense there. I could add separate flags such as `--overlay-dir`, but that doubles the surface. Instead I let `--overlay` and `--preview` take zero or one value. Given bare under `--output-dir`, the option stores a suffix, ".overlay.png" or ".preview.png", and the application appends it to each image's name to make DIR/NAME.overlay.png. The `Options` comment documents that double meaning. Giving a file name under `--output-dir` is a usage error that spells out the DIR/NAME form. Without `--output-dir` an empty name is still an error, and a name must now end in .png in any case. Both pictures follow the same rules, so I handle them in one loop over (kind, field) pairs. A bare optional value can probably swallow a following positional, so the help says to put these options after the images.

`readJobs` follows `readLights`. It accepts digits only, strips leading zeros, and rejects an empty remainder, which rules out 0. It rejects more than four significant digits, which keeps `std::stoi` in range, and anything above `maxJobs`. The message reads "--jobs: 'X' is not a whole number from 1 to 256". `isPngName` takes the part after the last slash, so a dotted directory like dir.v1 does not confuse it. It requires more than four characters, so a bare ".png" is refused, lowercases the last four with `std::tolower` through unsigned char, and compares them with ".png". That needs `<cctype>`.

The help text has to keep up. IMAGE explains folders, meaning the listed extensions in any case, sorted by name, without subfolders, and quoted patterns. `--jobs` says the output does not depend on N and that the node method works on one image at a time, which matches the app forcing a single worker for that method. `--keep-going` says what happens with and without it. The footer mentions the progress line on standard error when that is a terminal. The folder expansion, workers and progress themselves live in other files.

Tests should pin the new defaults (empty `outputDir`, `jobs` 0, `keepGoing` false). They should check that a batch line with bare `--overlay --preview` yields the two suffixes, that `--jobs 256` is accepted, and that "dir.v1/O.PNG" passes the PNG check. The exact `--jobs` messages for 0, 257, "two" and "1.5" need covering, along with the non-PNG, file-name-with-dir and `-o`-with-dir errors. The help output should contain the new options and the phrase "sorted by name".